In the display file, a tool-path block does not always start where the block before it in the file ends. A new block starts wherever the host's pen last stood, so a figure drawn between blocks drags the next block's start off to the figure's point. Blocks inserted in the middle of the file start from the wrong place, and after blocks are deleted, the block that follows still starts at the end of a block that no longer exists. The drawn tool path should be continuous: every block starts at the end of the block before it, whatever edits or figures came in between.

Today `add_block` seeds a new block's points with `s.pen` when there is one, and nothing else ever sets a block's start. The pen is the host's idea of where drawing last stood, and it moves with `moveto` and `drawto` as well as `ncd_move_to`. A figure opened and drawn between two blocks therefore becomes the start of the next block. The pen is also the end of whatever happened last, not the end of the block before the insertion place. So a block inserted mid-file begins from the wrong point. `remove_blocks` erases a range and leaves the following block's recorded start pointing at a removed block's end. `ncd_move_to` completes the last added block's end, but a block already sitting after it keeps its old start.

The fix is to derive a block's start from the file itself. I look back from the insertion place for the nearest earlier block that has points and take its last point. Only when there is none do I fall back to the pen, which then just anchors the file's first block. I need a helper for that lookup, and a second one that rewrites the start of the block at a given place. There are two places to call the second helper. One is `remove_blocks`, at `first`, once the range is gone. The other is `ncd_move_to`, at the block after the one that just got its end. In `add_block` the insertion index has to be computed before the points are built, because the start depends on it.

Rewriting a start means I must know whether a block's first point is a start at all. A block built with no earlier block and no pen has no start, and overwriting its front would destroy its real first point. So the record gets a `has_start` flag: if it is set, I replace the front; otherwise I insert a start and set it. When `add_block` copies attributes from `attrs_from`, it clears the points, so it must also clear that flag. Blocks with empty point lists are skipped in the lookback, and a place at or past the end restarts nothing. If there is neither an earlier block nor a pen, nothing is prepended.

A test should open a figure, `moveto` somewhere far away and close it. It should then insert a block at various places, or delete various ranges. For every adjacent pair it should assert that each block has at least two points and that its front equals the previous block's back.